A pick saved to a list file can now be marked as reading rows that the image file does not actually hold, because the file ends early. The list file reader does not know an "incomplete" member, so that mark cannot be read back. The reader should accept "incomplete" as true or false. Anything else should be refused with a clear reason.

The list reader walks each origin object member by member. It already fills x, y, radius and area, using wholeNumber for the numbers and text for the strings. It has no way to parse a JSON boolean. Elsewhere, origin.incomplete now marks a pick whose pixels come from the decoder's filler past the row where the file ends. So the reader has to parse that flag too, or a saved pick loses it. I'm adding a small truth helper next to text and wholeNumber. It checks whether the remaining text starts with "true" or "false", moves m_at past whichever word matches, and returns its value. If neither matches, it calls fail with a translated message naming the key, the same way the other refusals do.

One edge case: the match is a plain prefix check, so something like "trueish" would consume "true" and leave the rest for the next step. That next step probably rejects it, but I should check. A test should round-trip both values and confirm that a number or a quoted "true" is refused.